When a whole sheet file that sets the screen lock is loaded, the lock should reach the host through the host interface, the same way the rest of the window state does. The loader test should check what the host was actually told, not a raw field.

Today the FilesMissingOrNoSheetFile test loads a file carrying FOP_SCRLOCK 1 and then reads s.host.scrlock straight off the test host. The loader is moving to a single step that hands the window state to the host. On a whole-sheet load, that step also passes the sheet's screen lock through host_scrlock. So the lock becomes something the host is told, not a field the test pokes at. The test host probably records that call, and the test should read it back through the host's getter. Reading the field would tie the test to one test-host layout and would miss whether the call happened at all.

The expectations stay as they are: the sheet is 4 by 6, the screen lock is 1, and modify is 0. The #1|#2|| row check does not change either, and the \x1A cut after the second line still holds. The test host's getter and its recording of host_scrlock need a look, so that a load that never calls it leaves a distinguishable value.